The note under the "Añadir Bordes" buttons in the web-art panel is hard to read. It sits squeezed to the right of the toolbar, wraps over several lines, and uses a font smaller than the rest of the panel. The border buttons also crowd their toolbar. Separately, the check boxes on the navy frames, such as the ASCII negative and exact-copy options, show no visible tick when checked. The note should fit on one line at the panel's normal size, every border button should fit, and a checked box should show its tick.

Right now lblBordesNota is placed at x=220 in an 80×44 box. It has word wrap on and a 6.5pt font, so it ends up as a cramped multi-line block beside TBBordesWeb, which is 116 wide with 18px icons. The tick problem comes from the client style sheet in frmMain, which sets "QLabel, QCheckBox { color: white; }". On check boxes that colour also paints the tick, so the tick comes out white on the white indicator and can't be seen.

For the note, I'd rather not shrink the text further or keep the wrapping. I'll move it to its own full-width row under the borders, at 8,104 with size 288×14. I'll drop the custom font and the word wrap, and shift "Tamaño", the Min/Max labels and the slider down a few pixels to make room. The toolbar gets 16px icons and a 124×26 geometry so every action fits without an overflow menu. For the check boxes, the clean fix is to take QCheckBox out of the style sheet and give them white text through their palette. The palette change itself still needs to be put in place for those boxes. That keeps the label text white while the tick is drawn in its normal dark colour.

The test needs to pin down several things. The note's font must be no smaller than mrcWeb's. Its text width must fit its label, and the font height must fit within the label height plus one. Every action's geometry must end inside TBBordesWeb's width. For the ticks, I'll show the window, check chkAsciiNegativo and chkWebCalidad, grab each one, and count dark, low-blue pixels in the leftmost 18 columns of the indicator. I expect at least four.